The editor's file choosers always open the operating system's native dialog. Automated tests therefore cannot drive the add, load or save commands end to end without a desktop to answer that dialog. The file dialogs should be answerable from inside the process when a test needs it, while real users keep getting the native dialog.

Right now NativeEditorDialogs builds each juce::FileChooser with the native-dialog flag set to true. On a headless test machine there is no platform window to answer, so every chooser command is untestable. JUCE's own chooser is the one the platform chooser falls back to anyway. It is a component living in this process, so a test can find it and answer it. I could put a separate fake behind the EditorDialogs interface, but then the real chooser path, with its flags and callback wiring, would go untested. Choosing the window type inside the real class keeps that path under test.

I'll add a small enum to NativeEditorDialogs, a constructor parameter that defaults to the platform window, and a const member holding the choice. Existing callers like the editor keep the native dialog with no changes. In chooseFile, the native flag becomes a comparison against that member. A test should construct the class with the framework window, answer or cancel the chooser, and check that the callback gets the chosen file, or an empty file on cancel.